A benchmark and a test suite each carry their own private copy of the same helper, which picks the output format for a given format kind from the full format list. Keeping duplicates means they can drift apart, so the lookup should exist in one shared test-support place.

Right now the conversion benchmark defines a local Format(FormatKind) that builds a FormatChoice with all set to true, walks BuildFormatList, and returns the first entry whose kind matches, or a default OutputFormat if none does. The image processor test has a byte-for-byte equivalent, apart from namespace qualification. BM_Convert uses it to get both the format and the extension for its target path. I want one definition, test::FormatOfKind, in a support header next to metadata_samples and temp_tree, and both files include it instead of keeping their own.

I am keeping the behaviour exactly as it is, including the empty fallback, so callers are unaffected. An empty format would give an empty extension and a confusing failure, so the shared helper could arguably assert on it later, but that is a separate decision. The new support header and its source file still have to be written and added to the test and benchmark build targets. The existing tests that save in each kind already exercise the helper, so no new test is needed.